A single-instance listener that reads handover connections one after another can be stalled. Any process of the same user that connects and sends nothing holds up every later start for its whole read timeout, and a few such clients can make a real second start give up. A real handover must get through promptly no matter how many idle connections are open. Each idle connection should still be dropped at its own deadline.

Today accept_loop takes one connection at a time and hands it to serve_connection. That call reads with read_timeout_ before the next accept. The listen backlog is 16. A client that connects and stays silent blocks the loop until its timeout runs out. With tens of them queued, a genuine second start waits far past its own answer window. Raising the backlog or shortening the timeout only moves the problem. What has to change is that connections are read side by side.

I'm making the listening socket non-blocking and accepting everything that is waiting. Each peer that passes the same-user check joins a set of clients, each with its own deadline and buffer. All of them go into the same poll as the loop's own descriptors. A client completes when it closes its side. It is dropped when it runs past its deadline, past the message size limit, or hits a read error.

The set is bounded by a new connection limit, and the backlog uses the same value. At the limit the oldest client is evicted, because a real start writes right after connecting. serve_connection goes away, and the header comment on listen should describe the new behaviour.

Tests should check that a handover succeeds behind 40 idle clients, and behind more than the limit. They should also check that an idle client gets closed at its deadline while later handovers are still served.